Today skladba renders exactly one score: aktualni.txt in the current directory, written to aktualni.wav, with registers taken from rejstriky/. Any argument other than --help or --version is rejected. That makes it awkward to render a score kept elsewhere, to use it in a pipeline, or to iterate on a piece while editing. I want to name the score on the command line, choose the output file or standard output, point at a register folder, and have a mode that renders again each time the score is saved. A run with no arguments must behave exactly as it does now.

Right now main only compares argv[1] against "--help", "-h" and "--version". Any other argument prints "unexpected argument" with the usage text and exits 2. Otherwise it sets up interrupt handling, calls spust() with no parameters and reports the message on failure. The engine is hardwired to the current directory. vychozipartitura is "aktualni.txt", and the write path uses fixed names for the WAV and its temporary file. So the need isn't just a parsing gap in main: the paths have to reach the engine.

I'll split the work into layers. Option parsing goes in its own unit. It returns a Volby struct, takes options GNU-style (before or after the score, "--" to end options, both the = form and the separate-argument form), and owns the help text, so main shrinks to policy. Working out the actual files (score, display name, WAV, mix file, register folder) is urcicesty. It throws ChybaSouboru for choices that can't work, such as an output that would overwrite the score or a missing folder. main turns that into exit status 1. The engine gets a Nastaveni carrying a Cesty, and the Cesty defaults are exactly the old names. The parameterless spust() still behaves as before. I'd rather do this than add more special cases to main's string comparisons, because watch mode and standard-output output both have to be understood deep in the write path, and only a settings struct gets them there cleanly.

Usage errors and file errors need different handling. Usage errors exit 2 and print the message followed by the help. File errors exit 1 with a single line. Several combinations are rejected up front as usage errors: --watch without a score, --watch on "-", and --watch with output "-". Watching stdin makes no sense, and writing repeated WAVs to a pipe is useless. Writing a WAV to a terminal is also refused, with a hint to redirect or use -o. That check can only happen after urcicesty, because a score of "-" implies stdout output unless -o says otherwise. A run without arguments must still print nothing on success. So the progress line, which is shown only on a terminal, is turned on only when a score was named.

For watch mode, hlidej renders once and then polls a file fingerprint from platform::otisk every 100 ms. Editors often save by rename, or write in several steps. So once the fingerprint changes, I keep re-reading every 50 ms until it stops changing, and only then render. If the file disappears, I say so once and keep waiting, and I reset the last fingerprint so that its return counts as a change. Each render prints one line: the WAV name, the length as m:ss.s, the note count with the correct plural, and the render time. Reporting that needs spust to return vzorku and noty in Vysledek. A failed render keeps the previous WAV. Normally an interrupt that arrives after the WAV is in place doesn't fail the run. Watch mode only ends by interruption, so it clears uspechjekonecny.

Elsewhere, the WAV writer needs a target that can be either a positioned file or a stream. The header is written first, so the stream path works without seeking back. Write errors on stdout need their own message. The temporary name is now held in a variable instead of a constant, and cleanup should delete it only when it is set. The help text and the man page should describe the register search order.

Tests should pin down several things. The no-argument run stays byte-identical and silent. Option forms parse equivalently. Unknown options and conflicting watch combinations exit 2 with a message. An output equal to the score exits 1. "-" reads stdin and writes stdout. Writing to a terminal is refused. The duration formatting and the singular "note" should also be covered.